When I pick Documentation from the menu and the PDF is on disk but the desktop cannot open it (no PDF viewer, or the viewer fails), the app tells me the documentation file has been removed or is missing. That is wrong and misleading. I want a message that says the file could not be opened on this desktop and gives its path, so I can open it myself. A genuinely missing file should still say it is missing.

Right now openDocumentation reports a single bool to its callback. Both the system and audiogroup view controllers turn any false into the same "removed or is missing" alert, whether the file check failed or openOnDesktop ran and the opener exited non-zero. To tell those apart, I'll have the callback receive the text of the problem instead: an empty string when the file opened, the "missing" text when the file check fails, and otherwise a message that the file could not be opened on this desktop, naming the path through QDir::toNativeSeparators. Wording then lives in one place and callers just show a non-empty problem. The audiogroup controller should also pass m_view as the receiver instead of itself. That controller belongs to a thread with no event loop, so a queued answer never arrives, while the window is on the GUI thread.

The main window tests need a row that pins this down. It creates an empty guide file at documentationFilePath(), puts an xdg-open that exits 3 at the front of PATH in a temporary directory, and triggers Documentation. It then waits up to 10 seconds for a call to reach the fake, because the answer is asynchronous. A scope guard restores PATH and removes the guide whatever happens. The expected alert is the path-bearing text. The comparison uses the raw path, which is probably fine on the Unix systems where this shell-script opener runs.